The line scanner picks its search kernel by processor and offers no other choice. On a machine with AVX-512, the tests only ever exercise the AVX-512 (or VBMI2) build, and the AVX2 and portable builds go unchecked. The fuzz target under clang runs only one kernel too. I want the tests and the fuzz target to be able to run every build of the search this processor supports, each checked against the plain offset-by-offset search. Otherwise a bug in a build that is never selected here can ship unnoticed.

Today ScanDirectionsCloned is marked target_clones for x86-64-v4, x86-64-v3 and default, so the loader's resolver picks one clone and nothing can ask for another. ScanDirectionsVbmi2 is chosen separately through RunsVbmi2(). LayOutLines also calls RunsVbmi2() to decide whether lines of 65 to 80 cells use the compact 16-bit layout. The scanner therefore has no notion of which build it is running. A test can only check the kernel the hardware happens to select.

I'll replace the clones with three explicitly targeted functions: ScanDirectionsAvx512, ScanDirectionsAvx2 and ScanDirectionsPlain. All three call ScanDirectionsWith<false>. A Code enum on LineScanner will record which build runs. The code_ member will default to Fastest(), and Runnable() will list what the CPU supports, fastest first. SearchWith takes effect from the next StartBuild, because the layout depends on the code. The compact test in LayOutLines then has to read code_ == Code::Vbmi2 instead of RunsVbmi2(), or a forced non-VBMI2 build would get a layout it doesn't expect. Detection needs a helper, RunsLevel, because clang 14 doesn't accept the x86-64-v3/v4 names in __builtin_cpu_supports, so it has to spell out the features. Keeping target_clones with some override would not let a test reach a lower clone, which is why I'm dispatching by hand.

The fuzz case should take its code from the top two bits of the third byte, modulo Runnable().size(), so every input maps to a runnable build. The failure message should name the search. The core test should loop the committed seeds over every runnable code by rewriting those two bits. Under clang the VBMI2 build doesn't exist, so Runnable() omits it there.